Profile files saved by a Linux editor (UTF-8 without a byte-order mark) or by Notepad as "Unicode" (UTF-16LE) come back as garbage, because every file without a UTF-8 mark is read as GBK. A bare line like "k" also answers a lookup for key k, and an unclosed "[t" line ends the current section. Rewriting a key changes its spelling to the caller's. A newly saved profile is readable by everyone although it may hold the database password. Please read and write these encodings faithfully, fix the parsing quirks, and keep new files private to the user.

Today Load checks only for the UTF-8 byte-order mark. If it finds one, the file is treated as UTF-8; otherwise every line goes through GbkToUtf8. A UTF-8 file without the mark, which is what most Linux editors write, turns into mojibake. A UTF-16LE file is worse: it is split at single '\n' bytes, so lines break in the middle of code units. Save writes back in whichever of those two encodings was picked. So a round trip of a UTF-8 file with no mark either corrupts the values we write or leaves the file in two encodings at once.

I'll replace the utf8_ flag with a three-way encoding. FF FE means UTF-16LE and the UTF-8 mark means UTF-8. With no mark, the file is UTF-8 when it holds non-ASCII bytes and the whole file is valid UTF-8; otherwise it is GBK. The test must cover the whole file, not each line, because one GBK byte sequence makes the file GBK even if another line happens to look like UTF-8. The ambiguity can't be avoided: GBK 时 (CA B1) is also valid UTF-8 and will read as UTF-8. That is acceptable, because the section names the program itself writes are never valid UTF-8 when stored as GBK. A file with only ASCII stays GBK, so new files are still GBK. Decode becomes the counterpart of Encode, and both switch on the encoding.

Splitting lines now needs a unit size, 2 for UTF-16LE. In that case a line feed is '\n' followed by a zero byte, and the CR before it is checked the same way. The line-ending style also comes out of this scan: the file uses CR LF if any CR LF appears or if there is no LF at all, which matches the old rule. Bytes must encode eol_ as well, because a plain "\r\n" written into a UTF-16LE file would break it. It must also write the BOM that matches the encoding. The trailing CR on a final line without a line feed is stripped only when the remainder lines up with the unit size.

Two parsing rules change to match the Windows functions. SplitKey returns nothing for a line without '=', so "k" is no longer a key with an empty value, and Read no longer needs its separate blank-line skip. SectionName requires a closing ']'. Otherwise a line like "[t" ends the section it sits in, when it should be an ordinary line, or even a key, as with "[t=1". In Write, a key that already exists keeps the spelling found in the file, so makeLine takes the matched key name instead of the caller's.

Trim duplicates a helper that the autostart code needs too, and Lower and SameName can move beside it. I'll use TrimAscii with " \t\r" and EqualsNoCase from a shared ASCII header. Both still compare on UTF-8 text, so a GBK trail byte can't pass for a letter. The hand-written open/write/fsync/rename in Save moves into WriteFileAtomically, which the autostart writer can share instead of its own ofstream-and-rename version. Save passes 0600 so a new file is readable by the user only. The header promises that an existing file keeps its mode and that the temporary is new rather than a fixed ".tmp", so I still need to check that the helper really does both.

Tests should pin down reads for UTF-8 without a mark, UTF-16LE with its mark, a mixed file falling back to GBK, GBK bytes that happen to be valid UTF-8, and the 0x80 euro byte. They should also cover a line without '=', a key after such a line, and both sides of the unclosed-bracket rule. The cut_never_splits case has to use 间 rather than 时, so the file stays GBK. Beyond reads, tests should cover a UTF-16LE write round trip, a kept key spelling, and the permission bits of a freshly saved file.